The transfer receiver serves every incoming connection from a single thread, and that thread also writes the received files to disk. When one connection's files land on a slow or stuck disk, every other transfer stalls with it. The silence timeout for idle peers is not enforced meanwhile either. One bad destination should delay only its own connection. Memory must stay bounded, and hundreds of idle connections should still be cheap. The caller (the session) also needs a way to supply how each received file is written, so the stalled-disk case can be exercised.

Today `IncomingServer::Loop` runs one thread. Each pass of `Run` polls `wakeFd` and every connection. For a readable socket, `Serve` does one `recv` into a shared `buffer` and hands the bytes to `c.transfer.Feed`, which is where the file writes happen. Connections with no events go through `Expired`, which closes those silent past `silence`. Because `Feed` runs on the poll thread, one write that blocks freezes the whole loop. No other socket is read, no silent peer is expired, and `Add` only queues work that nobody picks up.

One fix would be to keep reading on the poll thread and queue the bytes to a separate writer. That means buffering between threads without a bound whenever the disk is slower than the network, so I reject it. A dedicated thread per connection would isolate them, but most connections are idle most of the time and hundreds of threads is waste. Instead I keep the poll thread for watching only: it reads a socket or touches the disk only when no worker thread can be had. A connection with bytes waiting is dispatched to a `WorkerPool`, sized to `kMaxConnections` with an idle limit so unused threads end. While its worker is writing, that socket is not read, so the kernel buffer fills and TCP makes the peer wait. That gives back-pressure with no buffering of my own. Each worker gets a `thread_local` read buffer in place of the shared one.

Ownership has to be exclusive, or bytes and reports could reorder. The poll thread marks a dispatched connection `busy` and leaves it out of the poll set and the silence check. The worker reads until the socket has been quiet for a linger time, then puts the connection on `returned`; on an end, it puts it on `finished`. Both lists are guarded by the mutex and followed by a signal on `wakeFd`. The poll thread clears `busy` and erases finished entries through a stored list iterator. After `Finished`, the worker must not touch the connection. The linger is `min(200 ms, silence)`, so a transfer in full flow stays on one worker instead of bouncing through the poll thread after every read. If `Submit` fails, the poll thread does the job itself without lingering, draining only what is already there. Expiry also goes through `Dispatch`, because aborting a transfer may close files on a stuck disk.

Stopping needs care. `stopping` becomes atomic so workers can check it between reads. A second eventfd, `stopFd`, is added to the linger wait in `MoreWithin` so that wait returns at once on a stop. The destructor joins the poll thread, shuts down the pool, and then ends only the connections not already `Ended()`. Entries still on `finished` have closed their sockets already. A worker in the middle of a write finishes that write first. I also make `poll` retry on `EINTR` instead of treating it as a pass.

Beyond this file, `IncomingTransfer` probably needs a constructor that takes the sink factory. The header needs the `Hooks` struct and a comment describing the new threading. `Session` passes `options_.receivedFileSink`, and `WorkerPool` itself needs a look for how `Submit` and `Shutdown` behave.

A test should use a sink that blocks on one connection and check that a second connection still completes, with its reports in stream order. It should check that a silent connection still times out while another is stuck writing. It should also check that destroying the server with a blocked write returns once the write is released, with each connection's `ended` posted exactly once.